The archive command can list, render and report statistics on stored sessions, but it cannot export them. Anyone who wants a CSV for a spreadsheet, or GeoJSON or GPX for a map, has to go back to the original dump file and run export on it. That is awkward, and impossible once the dump is gone. I want `archive export --format csv|geojson|gpx [-o FILE] ID...` to export archived sessions by id, giving the same output that export gives from the dump. An unknown format should be a usage error.

Today the archive dispatcher knows four subcommands in kSubcommands: import, list, render and stats. The synopsis, the help text and the "archive needs one of…" usage message all name only those four. Render is the only subcommand that takes session ids. It parses them inline: each positional argument goes through toLongLong, a value that fails to parse or is not positive gets "archive render takes session ids, not …", and an empty list gets "needs at least one session id". Export will need exactly the same id handling.

I could copy that loop into the new export runner, but then the two copies would drift. I would rather move it into the shared archive code as ParseSessionIds. It takes the words, the subcommand name (used in the message) and an output vector. It prints through UsageError and returns false, so each caller returns kExitUsage itself. The header needs QVector included and a declaration next to the other shared helpers. Render's body then shrinks to one call, and its messages keep the same wording, since the command name is spliced into the same text. I also add RunArchiveExport to the dispatch table and declare it in the header. The synopsis, help, and bare "archive" error must list export too. The export runner itself, with its format parsing and output, belongs in its own file.

The test should extend the existing import/list/render case. It runs `archive export --format geojson` on an archived id, checks that the status is 0, and compares the output byte for byte with plain `export` on the same dump slot under TZ=UTC and LC_ALL=C. It should also check that `--format kml` exits with status 2. Probably worth adding a check that a bad id is rejected with the export wording.